A few lines in the settings store test file do not match the project's automatic code formatter: one range-for over a braced list of pairs, one `struct stat` declaration with empty-brace initialisation, and one long `handWrite` call. A formatting check flags them, which produces noise in reviews. The file should be brought into line with what the formatter produces, so that the check passes and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Three spots in the test file are out of step with the formatter's output. In CheckStatesAndBackdropMode, the structured-binding for loop over the list of `std::pair{"0", 0}`-style entries runs past the column limit on one line. The formatter wants the range expression broken onto its own continuation line, indented under `for`. In ProxyPasswordIsNeverStoredReadable, `struct stat st{};` is probably read by the formatter as a struct definition rather than a value-initialised variable, so it puts the `{}` on its own line. The result looks a little odd, but I'll accept it rather than reword the declaration, since rewording would be a semantic edit in a pure formatting task. In WebLinksDefaultsAreWrittenOnceAndTheSpacedKeysRead, the `handWrite` call with the long INI string literal is too wide. The formatter moves the string argument onto the next line. It does not split the literal, so the call stays over-long, but that is the formatter's accepted form.

I could hand-tune these lines another way, for example splitting the string literal into concatenated pieces or writing `struct stat st = {}`. That would then drift from the formatter again on the next run, so applying its exact output is the stable choice. None of these edits touch tokens: the pairs, the expected modes, the stat call and its 0600 permission check, and the INI content stay identical, so the existing assertions are the test. They should pass unchanged, and the format check should come back clean.